The render tool can only start from the plug-in's defaults and change parameters one at a time with --set or --automate. That makes it awkward to hear or test what a factory preset sounds like from the command line. Users want to name a factory preset, matched case-insensitively, and have every parameter start from it, with --set and --automate still changing single values on top. An unknown name should fail with a message listing the presets, and --info should list them too.

At the moment RenderOptions holds the plug-in path, the --set and --automate strings, the transport and the block settings, but nothing about a starting point. The only starting point is the plug-in's defaults, or the settled state unless noSettle is given. The factory presets already exist on the effect side as kFactoryPresets with names and normalised values, so the tool only needs to pick one and apply it. I'll keep a pointer to the chosen FactoryPreset in RenderOptions, declared with an elaborated `struct` type, so this header doesn't have to include the effect's preset header. Storing the name and looking it up later would push name validation out of the parser. Resolving it during parsing means an unknown name is rejected at once, before any instance is opened.

The --preset handler trims the value and compares it to each preset name ignoring case. If nothing matches, it fails with the quoted list of names. I'm declaring presetList() here so that the error message and --info can share it. Order matters: the preset must write every parameter before the parsed assignments are applied, so that --set wins. The render path opens a fresh instance when there is a reader, so the preset has to be applied there as well, not only on the first instance.

The tests should pin down five things. --info lists both preset names. A lower-case name is accepted. --set after --preset overrides the preset's LFO Amount. An unknown name such as "Loud" exits with status 2 and lists the presets. A check on a displayed entry like "1/8 bar" confirms that non-numeric parameters are set too.